The source is formatted inconsistently. Some statements are wrapped at a narrow width, others are not, and trailing comments are aligned unevenly. The wanted outcome is one uniform layout across the project, matching the wider line limit the formatter applies. Whitespace-only churn in later changes then stops cluttering reviews.

In this file, pump breaks the sink call's failure check onto a second line even though it fits on one. The definition of run_process_streaming wraps its parameters at an older, narrower column. The header and several other sources show the same thing: calls wrapped early, and trailing comments aligned unevenly. The cause is probably a line limit that was raised without the files being reformatted. That leaves a mix of hand-wrapped and formatter-wrapped code.

I'll rerun the formatter over the whole tree instead of fixing these spots by hand. Manual edits would drift again, and the declaration in the header has to wrap the same way as the definition here. Nothing in behaviour changes: the token sequence is identical, so the only check is that everything still compiles. Reformatting untouched files in the same pass keeps the layout consistent. Whether the formatter setting itself needs updating still needs a look.